After the API object sends the login and the key verification, copies of those bytes, including the password, stay in memory in the layers below. They should be cleared once written. Separately, Release should not have to wait for an in-progress connect round to finish.

The constructor allocates m_RequestPackage with AllocateMax(4000, 1000), and the login and key verification go out from it. Nothing tells the layers below that these bytes matter. So the compress layer's coded work copy and, probably, the channel's send cache keep them after writing. Release also stops m_reactorConnect itself with Stop(255) and Join(). That waits for any running connect round and duplicates what the factory's Stop does.

I'll mark the request package's buffer once, in the constructor, rather than wiping at each send site. The lower layers then act on the mark: they pass it to their copies and wipe them once sent. Release should use the shared StopConnectThread, which abandons rounds before joining and resumes afterwards. It probably returns early when the thread never started. Tests should check that a marked package leaves no password run in the compress work package or the send cache, including partial writes, while unmarked packages keep their bytes.